When an administrator writes through a symbolic link that a user planted in a shared folder, the write currently follows the link if the link belongs to the folder's owner and nobody else can write to the folder. Owning the folder should not be enough. A link should be followed only when its owner could write the target themselves, meaning the owner is root or owns the target.

The rule the tests pin down today treats a link owned by the folder's owner as trustworthy while the folder is writable only by that owner. The "folder only the owner writes" row, with mode 0755 and the link owned by the folder's owner, expects the write to follow. That rule ties trust to who owns the directory. It does not ask whether the link's owner could reach the target. A folder owner who is neither root nor the target's owner could still point a link at a file they cannot write and have the administrator write it for them. The trust decision should depend on the link owner's own rights over the target: root, or the target's owner.

The check that consults folder ownership lives in the write path, probably near where it compares the link's uid with the directory's, and it needs to compare with root and the target's uid instead. In the test I update the comment describing the rule and flip that row's expectation to false. The group-writable and world-writable rows already expect false and keep that expectation. A test should also pin down that a link owned by the target's owner, or by root, is still followed.